Several tests hard-code Linux-only details: a library name like libz.so.1, the error ENOTDIR for a path that runs through a regular file, and a child started by re-executing /proc/self/exe. They fail or mislead when run on Windows or under wine. The same tests should pass on both platforms.

Today this header declares TChild as taking only args. It is the program started again with those args after its name. On POSIX that means forking and calling execv on /proc/self/exe. The xlsx and archive tests also spell out Linux library names and ENOTDIR, and those are wrong on Windows. There a path that goes on through a regular file reports ENOENT, and the natural libraries are DLLs like kernel32.dll. I declare per-platform constants here, kNoSuchLibrary, kSomeSystemLibrary and kParentIsAFileErrno, each defined in its platform file, so the tests stay shared.

For TChild I want the work itself passed in as a std::function<int()>. Where the system can fork, the child just runs it and exits with its result, and it sees this process's state, so no re-exec and no reparsing. Windows still needs the args, so both are passed, and the comment must say that the args have to lead to the same work. The killtest then passes a lambda calling SaveOnce plus its --save args. A test should check that an ENOTDIR-or-ENOENT save failure matches the constant, and that killtest children exit 0 when left alone.